The constructor of the print-settings dialog (DrckEstg) does everything in one long body. It builds the margin, label-format and remark-font groups on the left, the alignment, options, printer and transport-drive groups on the right, the adjustment hint and the Ok/Abbruch buttons, the signal connections, and finally it loads the settings file and fills every box. That makes the dialog hard to read and to change. The same split into named parts is being done for other dialogs too. The wanted result is a constructor that reads as a short outline, with the dialog looking and behaving exactly as it does today.

Right now the DrckEstg constructor sets up the outer layout (fenster holding spalten, which holds the haupt and rechts columns). It then builds everything inline. On the left come the "Randeinstellungen" group box with Label13 and its fields, the label format, and the remark-font group with cmdSchrift, ending in haupt->addStretch(1). On the right come the alignment group box with the ausrichtung button group, the options, the printer, and the transport drive with CboDT. After that come rechts->addStretch(1), the orange "Hinweis zum Justieren der Ränder" label with its explanatory text, the two DialogKnopf buttons, and the three connects. Last is the block commented "Opening: the file afresh, then every box", which calls DruckEinstLaden(m_g), turns the settings into a DrckEstgFelder and writes them into Text1 and the rest. Nothing here is broken. The function is simply too long to follow, and the three jobs in it (left column, right column, filling from file) are separate concerns.

My plan is three private member functions. linkeSpalteAufbauen takes haupt and builds the left column. rechteSpalteAufbauen takes rechts and builds the right column. felderFuellen loads the file and fills the boxes. The constructor keeps the outer layout, the hint, the buttons and the connects, so its outline stays visible. I keep the hint and buttons in the constructor and don't give them their own helper, because they belong to the window frame rather than to either column. The column layouts are passed in as parameters and not stored as members, since nothing outside construction needs them. BmBox and EingabeFenster are getting the same kind of split in this round, and I want the naming to match that style.

Order matters more than anything here. The widgets are still created in the same sequence: left column, right column, then the right column's trailing stretch, hint, buttons. That keeps tab order and layout the same. The connects must run after both columns exist. cmdSchrift is created inside the left-column helper, and connecting it before that call would connect a null pointer. That is why the connect to schriftAendern stays below the two helper calls. felderFuellen has to run last, once CboDT, Text1 and the button groups exist. rechts->addStretch(1) now comes right after rechteSpalteAufbauen returns and not at the end of that function. The effect is the same, because nothing else is added to rechts in between.

All the widget pointers (Label13, cmdSchrift, ausrichtung, CboDT, Command1, Command2 and so on) are already members. The helpers assign them exactly as the constructor did, and no local variable has to cross a function boundary. The one thing I need to check is that every local used in the hint and button section (fenster, knoepfe) is still defined in the constructor. The locals used inside the columns (raender, rg, schrift, sg, ausr, ag, lw, lg) have to move fully into their helper.

Outside this file, the header needs declarations for linkeSpalteAufbauen(QVBoxLayout*), rechteSpalteAufbauen(QVBoxLayout*) and felderFuellen(), all as private, non-slot members. It may also need a forward declaration of QVBoxLayout or the matching include, which I still have to check in the header.

For testing, the behaviour should not change at all. A test should open the dialog and check that it finds the children by object name, for example "Command1", "Command2" and "CboDT". It should check that the fields hold the values from the loaded settings, that clicking Ok runs ok and Abbruch rejects, and that cmdSchrift still opens the font change. If an existing test or screenshot comparison covers this dialog, it should pass without any update.